The MCU page helpers carry their own printf-style formatting: a varargs routine that formats into a fixed buffer and then hands the result to the text drawer. The draw toolkit probably already offers formatted text drawing, so this copy is redundant. The MCU pages should use the shared facility and stop maintaining a second formatter, with no change in what they draw.

Today the shared MCU code has a static vformat that runs vsnprintf into a DRAW_TEXT_MAX buffer, clamps the length, and returns a std::string. It also has mcu_format, which returns that string, and mcu_textf, which formats and then calls mcu_text. That duplicates what draw_textf in the draw toolkit probably does already. I will turn mcu_textf into a macro in the header that forwards to draw_textf with the page's g and font and DRAW_TEXT_MAX. Its call sites then keep compiling unchanged. I will check that draw_textf keeps printf format checking, since the old declarations had format attributes. Once the macro is in, the header needs the draw_toolkit include, and this file no longer needs cstdarg or cstdio.

mcu_format has only one caller, which builds the LEGS page entry and scratchpad strings. I will replace it there with local snprintf calls into a 64-byte buffer, and cstdio gets included in that file. The cross-altitude entry is "%05d", and the scratchpad holds an ident plus that entry, so both fit in 64 bytes, assuming idents stay short. A rendering test should confirm that the pages that call mcu_textf and the LEGS scratchpad text draw the same as before.